Each e-node is currently stored twice, once in its class's node list and once as the form it was added with. Large e-graphs pay for that duplication in memory and cache traffic. A class that has never merged should keep a single stored form, and the tests should still be able to check congruence against the nodes as added.

Right now `EGraph::add` copies the node into a 32-byte aligned `ClassSlot`, using the sentinel `kPooled` in `op` to mark pooled lists, and also moves it into `added_`. I want an unmerged class's list to point at `added_[root]` itself. The slot then becomes a size and offset, with an offset value that the pool never hands out meaning "own form". So `Pool` needs a reserved `kNoOffset`, and `new_chunk` must leave the last chunk number unused. When the first pooled list is allocated from an own form, `merge_nodes` has to copy it rather than move it, because the repairs still read `added_`. `prefetch_class_nodes` has to handle three cases: own form, pooled, and empty. `truncate_nodes` still needs a look.

The rebuild will now canonicalize the stored form in place. After that, `added_form(id)` is no longer "as it was when added". The repairs only need a form whose children are equal to the original ones, so I am dropping the accessor. The random-history test should record each new id's node itself and keep checking against that record.